Every calibration point today takes the full number of meter readings and channel replies, even when the spread is already small next to the point's tolerance, so runs are slow. Points should stop reading once they have enough, without quietly widening the reported expanded uncertainty.

Right now a Measure action always carries the fixed reading count, and the channel averages its whole window. I want a point to stop once its type A term, s over sqrt(n), falls within a target, after a minimum count and never beyond the maximum. Checking only s over sqrt(n) is not enough. With few readings the effective degrees of freedom drop, and CoverageFactorFor gives a larger k, so U can grow even while the standard uncertainty looks fine. So the header declares a single rule, EnoughReadings. It computes U as k(nu_eff) times sqrt(other² + s²/n) at n and at the most, and accepts n only if U(n) is within `growth` times U(most).

Edge cases: reaching the most always counts as enough. The floor is at least 2, so s is defined and the divisor count − 1 stays positive. A NaN s must fail the target test, which is why the check is written as a negated less-or-equal. A zero spread means infinite dof. The procedure has to supply the target, the type B `other` and the growth for both meter and channel. Tests should cover the floor, the target check, and a case where k growth rejects an n that already meets the target.